Two places that parse /proc data each carry their own hand-written loop for splitting a row into space-separated fields: the listening-socket table reader and the per-process stat reader. The duplicated logic should live in one shared, reusable spot, so the two parsers cannot drift apart.

Today `listening_inodes` and `read_proc_stat` each walk a string_view the same way. They skip leading spaces with find_first_not_of, take a view up to the next space, then drop that prefix, treating npos as "take the rest". The only difference is that the stat reader stops after 20 fields and the table reader doesn't. I want one helper next to `trim` and `first_line` in the lines support code. It takes an optional cap that defaults to SIZE_MAX, so the table reader passes nothing and the stat reader passes 20. Clamping `find(' ')` with std::min against the size replaces the npos ternary, which needs <algorithm>.

The fields stay views into the caller's text. In the stat reader that text is the `*text` string, which outlives the vector, so that holds. The header needs <cstdint> for SIZE_MAX, and the stat reader's file now includes the lines header. Tests should check these cases: runs of spaces merging into one separator, leading and trailing spaces, empty or all-space input giving no fields, and the cap stopping at exactly `max`.